The test engine has no way to act like a game that takes a while to start. zplCreate always returns at once, so end-to-end tests cannot check what happens to messages from second copies that arrive before the running copy's engine exists. The engine should be able to stall inside creation until the test lets it continue. It should also signal that it has reached that point, so the test can send early copies at a known moment.

Today zplCreate records its call, optionally logs a line through Logf, and returns the per-pass result straight away. A test has no window in which the launcher is running but the engine is still being created. Without one, I can't show that forwarded command lines which arrive early are held. They should reach zplSendIPC in order, after zplCreate and before zplRun, and the log should place them between "[main] Creating GameTree" and "[main] Running". I'll add an environment variable, TESTENGINE_CREATE_HOLD, naming a file P. Right after the zplCreate record, the engine creates P.held and then polls every 5 ms until P exists.

A file handshake fits the existing variables like TESTENGINE_CHILD_FDS, and it works across processes without extra plumbing. The .held marker matters because it lets the test wait until the engine is really inside creation before it starts the second copies. The wait gives up after 20 seconds, so a broken test can't hang forever. After that the engine carries on and returns normally. The header comment needs an entry for the variable. The new test should check the record order, the two delivered payloads in order, and the log step order.